Some source files no longer match the project's formatting rules. In the fuzzer, the edit switch crams each case onto one line, and the crypto code wraps lines inconsistently. I want everything formatted to match the current style so the formatter reports no changes and later diffs contain only real edits.

The fuzzer's `switch (edit)` writes each case as a single line: a bit flip at `at` for case 1, a truncation to `at` for case 2, and an append of `1 + where % 40` copies of `static_cast<char>(where)` for case 3. The style the formatter now applies probably puts each case label on its own line, with its statement and `break` on the lines below. The chacha20-poly1305 file has the opposite problem. Its lines are wrapped more tightly than the wider column limit allows. These include the `bytes` helper, the move constructor's initializer list and the condition in `Seal`.

I'd rather run the formatter over the files than hand-edit them. That keeps the result consistent with the tool and avoids arguing about style one case at a time. Nothing should change in behaviour. Every case keeps its expression and its `break`, and `default` still does nothing, so I'll check that no token changes except whitespace. Other files may also need reformatting and need a look. To verify, the fuzzer should still build and run, and a formatter check should report no differences.